When a host writes an in-between value such as 0.3 or 0.7 to one of the plug-in's on/off parameters, the value it reads back should be what the switch actually does, 0 or 1. That reading should also survive a state save and restore. The host's own view should follow the switch, and it should be told this once, not repeatedly.

Today the on/off parameters are plain juce::AudioParameterBool, created in addBool. A host can write any normalised value to them, and nothing guarantees that the host's view of such a parameter ends at the 0 or 1 the switch stands for. That is probably why a state round trip can leave the host reading something other than what the switch means. I'm swapping addBool to a SwitchParameter type that reads back its snapped value at once. The host still needs to be told that snapped value, though, and doing that from the audio thread is the wrong place. The processor already runs a 33 ms timer that hands learned-controller values to the host, so I'm reporting snapped switch values there too.

In the constructor loop I'll collect every SwitchParameter while filling parameterList, and timerCallback will call reportSnappedValueToHost on each one after handOverPendingHostValues. The report has to fire once per off-grid write and stay quiet after that. It must also stay quiet when the write is an exact 0 or 1. Tests should cover all five switches with values on both sides of 0.5, and 0.5 itself must mean on. The Cards test now expects exactly one extra change for filterEnabled. The hosted test checks that the read-back is the same before and after a state round trip.